The renderer's dataclass test has two versions, one for the running build (kRun) and one for the other, and they have drifted apart. In the running build, a class known as a dataclass's can have its found fields kept for the rendering that follows without checking that the type uses a generic attribute lookup. The other build does check this. Both builds should follow one rule for when that result is kept. Classes that cannot be dataclasses should still be rejected at once. Lookups that run interpreter code should still go through the guarded path.

Right now `dataclass_probe` does the `never_dataclass` check separately in each branch. In the kRun branch it looks up the class in `known_` with `sink_.code_runs()`. When the entry exists and `fields_no_code` holds, it passes `&probed_` to `has_dataclass_fields` whenever `found_is_stored(entry->fields_found)` holds. It does not check `generic_lookup(type)`. If the lookup of `dataclass_fields` may run code, it calls `is_dataclass` under `with_code`. Otherwise it falls through to `is_dataclass`, which repeats the `never_dataclass` test and never keeps anything. The other branch has the full condition: entry present, `generic_lookup(type)`, and stored fields. So the two builds make different decisions about `probed_`, and neither is simply the looser of the two.

I plan to hoist the type and the `never_dataclass` test above the split. Each branch will only fetch the entry, with the kRun branch still passing `sink_.code_runs()`. In kRun, when there is no entry or it lacks `fields_no_code`, and the lookup may run code, I return early through `with_code`. That calls `has_dataclass_fields(obj, nullptr)` directly, because the `never_dataclass` test has already passed. Every other case reaches one shared tail that computes `stored` from the entry, `generic_lookup` and `found_is_stored`, and passes `&probed_` only then. That leaves `is_dataclass` without callers here, so I drop it. Other callers probably need a search first. One consequence is deliberate: in kRun, a known entry without `fields_no_code`, whose lookup is found to run no code, can now keep its result when the shared condition holds. Before, it never did.

Tests should cover the kRun build. A known dataclass whose type does not pass `generic_lookup` must still render correctly and must not reuse the kept fields. A plain dataclass must still take the fast path. A class whose `__dataclass_fields__` lookup runs code must still go through `with_code`. Objects of never-dataclass types must return false.